The cached search texts hold each message's body twice. The filter text used by queries is the normalised searchable text, and its body is nearly always just the lower-cased plain-text body with runs of white space and separators collapsed to one space. The plain part stores that same body again. Since bodies are the bulk of a message's texts, the texts file is close to double the size it needs to be, and the page cache that searches depend on holds twice as much. The body should be stored once, and searches should give exactly the same results as before.

Today a `Placement` records two regions: the filter part at `filterOffset` with `filterDigest`, and the other parts laid one after another at `restOffset` with `restDigest`. `restLength()` adds up every part after `filterPart`. A batch writes all the filter parts together and then the rests, so a filter search over many messages needs one `pread`. If I drop the body from the filter block, the filter view has to be rebuilt from the prefix, the plain body and a new tail part. That means a filter read must reach the plain part, which sits in the rest region. Fetching a second region would break the single-read run, so for these messages I make the first region hold every part and leave the rest empty.

To do that the placement gets a `filterSharesPlain` flag, stored as a new entry flag bit and carried into `Layout`. I add `firstLength()`, which is the filter length normally and the sum of all lengths when shared, and `restLength()` becomes total minus first. I also add `inFirst(view)`, true for the filter view or whenever the parts are shared, and `range()` and the checked-digest bookkeeping go through it instead of comparing against `View::filter`. The new `filterTailPart` adds a length to the entry. The entry comment now speaks of eight part lengths with no spare word, so the size stays at 104 bytes, but old files read differently. I bump the magics to version 2 so those files start afresh rather than being misread.

The reader rebuilds the filter text into a per-thread buffer. The evaluator could likely search the pieces without rebuilding, but that needs a careful look. Deriving must check byte for byte that the body matches before choosing the shared layout. Tests should cover that a shared message's rebuilt filter text equals the unshared one, that ranges and digests for each view land in the first region, and that an edge case like an empty or missing plain body leaves the flag off.